A MIDI file often starts with a bank select that picks a sub-bank, then a program change, then the notes, all at once. When the host renders offline, the plugin should follow that bank select: the notes should play with that program from the chosen sub-bank. They should sound sample for sample the same as after loading that preset directly, and the instance should report the chosen bank, sub-bank and preset names. Today it does not honour the sub-bank in this case, so files that rely on bank selects come out wrong in offline renders.

The program-change path already works for the first sub-bank. The existing offline test checks that notes after a program change render the same as after a load of that preset. What I can't yet trust is a bank select arriving in the same call, just ahead of the program change. That is controller 32 on status 0xB0, where the value counts sub-banks from 1. I suspect the controller is either dropped or applied too late, so the program change resolves against the first sub-bank. The notes, queued a little later in the same call, then play the wrong preset.

The fix I want is for the MIDI handling to remember the sub-bank that controller 32 names. A later program change then resolves against that sub-bank, and all of this happens in event order within one call, before any note that follows. I don't want the bank select to switch presets by itself. A bank select with no program change should not change the sound, and switching on it would also do a redundant load when the program change comes right after. Value 2 has to map to sub-bank index 1, because values count from 1. I also need to decide what a value of 0, or one naming a sub-bank that doesn't exist, should do. Probably it is ignored or leaves the current sub-bank in place. I'll check how the session reports an invalid selection.

The fixture needs a second sub-bank under bank 0. I'll call it "Lead", with a silent preset at 0 and a tone at 1. The tone uses tonePreset(kPresetsInSubBank + 2), so it differs from every tone in the first sub-bank, and a wrong resolution can't pass by accident. Adding the sub-bank in SetUp touches every test in the fixture. I still need to check that none of them count sub-banks or depend on bank 0 having just one.

The new test renders twice. In one run the preset is chosen with presetSession().selectPreset(0, 1, 1). In the other, the MIDI call carries controller 32 with value 2 and program change 1 at offset 0, then a note at offset 100, all after a few blocks of warm-up. The reference render must be clearly audible. The two renders must be the same size and byte-identical under memcmp. After the MIDI render, copyCurrentNames must report "Keys/Lead/LeadTone", so the instance visibly follows the selection too.